Dragging an effect onto an effect column of the reference table does nothing today. The user wants such a drop to move that effect into the dropped-on column's slot for every ingredient that has it. When sorting applies, the rows should be re-sorted too. Afterwards the same ingredient should stay selected, and the view should not jump away from where the user was looking. The table should also repaint so the new layout shows at once.

The panel can already scroll, show a cell in a text box on double-click, and set row height and lines. It has nothing a drag controller could call to swap an effect into a column slot. The form is about to get a DragController, and I expect it to hand the panel an effect id, the target column, and whether to resort. I'll add exchangeEffectSlot for that. It maps the column to a slot with GridColumn::effectSlot and returns early when the slot is 0 or there is no model. Otherwise it calls exchangeEffectSlots on m_state.Data. The cells read the table at paint time, so updating the viewport is enough when there is no resort. I'll also add currentItem, which gives the ingredient of the current grid row via itemAtRow, or 0 when there is no row. It is probably useful to the drag code too.

Resorting is the delicate part. Calling SortGrid and m_model->reload alone would lose the current row and the scroll position. So first I capture the current column (at least 1), the current item and the vertical scroll bar value. After the reload I find the item's new row with rowOfItem. Model indices are row - 1, which suggests grid row 0 is a header. I set the current index under a QSignalBlocker, so the move doesn't trigger the row-changed handling meant for user actions. Then I restore the scroll value. Tests should cover: a non-effect column is ignored; the swap happens without a resort; with a resort the same ingredient stays current and the first visible row stays the same.